Large mapped files and the AVX-512 lanes kernel each join scans that started from a guessed state, but each does it its own way. One joins parts of a file, the other joins slices of a block. Two copies of subtle code can drift apart. Both should use one join that is tested once.

A split scan also keeps scanning parts after an earlier part has already hit the end-of-file byte. That work is wasted.

Finally, the path that reads what a file gains while it is mapped has no test, because a test cannot plug in its own block counter.

Today every part but the first is scanned from a default state. While it scans, it records the state at the start of each of its first pieces, up to kJoinPoints of them, each kJoinPiece long. JoinParts then rescans each part from the true state by calling ScanPart with a `joinWith` span. At each piece start ScanPart checks SameCourseAs and stops when the states match. The join then adds the guessed scan's counts from that piece on to the rescan's counts. To keep that rescan cheap, ScanPart maps piece by piece while it may join, so it carries an optional window, a mappedFrom/mappedTo range, and a piece index. The lanes kernel has its own checkpoints (every chunk, then at powers of two) and its own rescan-until-agreement loop. It is the same idea in a second copy.

I want the join itself in one shared header that both callers use. The file side should only describe a guessed part: how many checkpoints it has, the offset of each from the part's start, the state at each, its end state, and its length. It should also supply a callback that scans on from an offset to an offset. To make that possible, PartScan gains joinOffsets next to joinPoints, and `joinWith` leaves ScanPart. The offsets are what let a generic join ask for a rescan of one span without knowing about windows. With that, ScanPart maps one whole window again. Rescans call it with keepJoinPoints false, so their piece is the window. The join callback records the rescan's outcome. JoinParts takes the guessed part's outcome if the join followed the guess, and otherwise the outcome that stopped the rescan. The SourceCounts operators go away with the hand-made arithmetic. How the shared join picks its spans and settles counts still needs a careful read against both callers, especially the lanes kernel's sparse checkpoints.

Read-ahead used to be skipped for any rescan. I am keying it on the window being full size (`size == file.window`) instead. The short spans a join rescans are mostly shorter than a window and read bytes already brought in. A partial last window also skips it, which costs little.

For the end-of-file byte, SharedScans gets an `endedPart` atomic that starts at kMostParts. A part whose scan ends lowers it to its own index with a compare-exchange loop, so the smallest index wins when both processes race. A worker only takes parts up to and including endedPart. The ended part itself must still be scanned because the join needs it. A part already running checks endedPart between windows and returns early if an earlier part has ended. That leaves a partial scan with outcome kGoesOn, which is only harmless if the join never reaches it. The join loop stops once `joined.outcome` leaves kGoesOn, and it should become kEnded no later than the first ended part, since the byte 26 ends the scan from any state. I believe that holds, but it is the invariant to keep in mind. The fallback loop for parts the killed helper left also uses `needed`.

I am renaming TwoProcessorsFree to MayRunOnTwoProcessors, because affinity says nothing about whether the processors are idle. I am also splitting ScanSource into a thin wrapper over a new ScanSourceWith that takes the BlockCounter. A test can then pass a counter that appends to a memfd during the first block. It checks that the appended tail is counted, against ReferenceScan of the whole text.

The tests should pin down the growing-file case, and a file with an end-of-file byte early among many parts should still match the reference. I am also adding a case whose comment runs deeper than 65535 line ends. The lanes kernel now builds its ScanState through a packed course, and that case probably guards against a narrow depth field there. The random reference test across windows and parts keeps checking the join for every kernel.